The command-line setup tools show a different set of parameters from the editor. Listing, reading and setting values cover the slider rows and the drop gear, but leave out the speed-map velocity axes. A setup file with a missing entry cannot be listed at all. The copy command then skips its per-parameter report for that file. I want the CLI to show exactly the parameters the editor's compare view shows, in the same groups and order, velocity axes included. A missing entry should be reported as missing rather than stop the command, so scripts can work on incomplete files.

Right now `ReadParameters` fakes the main window. `TVectorControls` builds one `TVectorSliderList` per setup list from `CatalogueRows()`, and `SetupToSliders` fills it. One `TParameter` is then made per catalogue row, and a gear parameter is slipped in after the last steering row. Gear is recognised by `Row` being null. Its position is the index of the checked button, and `WriteParameter` maps it through `kDropGearIds`. The velocity axes live in their own dialog, not in slider lists, so this scheme never reaches them. A file the window cannot show probably makes `SetupToSliders` throw. That is why the copy command wraps `ReadParameters` in a try and keeps a `readable` flag.

The editor already has a table that answers the question of what to show: `CompareParameters()` and `CompareGroups()`, plus `ValuesFromSetup`, which gives one value per parameter with a `Present` flag. I will build the CLI view on that. `TParameter` will carry a pointer to its `TCompareParameter` and its index. Page and heading come from the group. The value comes from `values[i]`, which relies on `ValuesFromSetup` returning values in the same order as `CompareParameters()`. `Text` is filled only when the value is present. I could instead extend the fake controls with velocity lists. That would keep a second copy of the window's layout that drifts every time the editor changes, so I prefer the shared table. The catalogue headings header goes, replaced by `setup_pages.h`, and the form files switch to `SetupListPlace` and the page constants.

Each kind needs its own range and write. A slider keeps the row's Min and Max and writes through `FileFromSlider`, mirror section included. For gear, the position becomes the drop gear id itself, from `kDropGearIds[0]` to the last entry. Writing stores the id directly instead of indexing the table, so the meaning of a gear position changes. A velocity runs from 0 to 252 km/h in steps of 2 and is written through `VelocityFromKmh`. Its file key comes from matching the list against `SpeedMapVelocityAxes`; for an unmatched list I fall back to `CenterSpeedMapVelocity_`. `EntryName` gets a case per kind. A velocity names the VehicleControlUnit section and the axis key at the item, and the new `KindName` gives a word per kind for output. `ValueTextAt` simply defers to `CompareValueText` with the CLI's text format.

Callers must follow. In the command code, `PositionOf` moves gear to its own lookup over the id range, and that lookup builds the "use …" list of names. The nearest-value search steps by `p.Step`, so a velocity can only land on an even km/h. Error examples use `p.Text` when present and the minimum text otherwise. `PrintParameterChanges` compares presence and position instead of caption and position, and prints "missing" on either side. `CopyInto` can drop its try and its `readable` flag. `FindParameter` and anything else that read `Row`, `Position` or `Caption` still need a look.

Edge cases: a parameter absent from the file must never have its position turned into text. A velocity value given off-step must round to an allowed step with halves away from zero. The gear lookup walks every integer between the first and last id, so it depends on `ValueTextAt` matching only real ids. I also have to check that every `SpeedMapVelocityAxes` list is covered, so the fallback key is never hit by accident.

Tests should cover several things:
- the listed parameters match `CompareParameters()` in count and order;
- velocity parameters read, print and write back to the right key and item;
- setting 151 km/h rounds to a step of 2;
- gear accepts a button caption, stores the drop gear id, and lists all names on a bad value;
- a file missing an entry lists it as missing, and a copy reports "missing -> value" instead of failing.